The command-line tool takes only a local serial device or a COM name for --port. Detectors reached through a Modbus TCP gateway or a network port server cannot be used from the CLI, even though the rest of the program is learning to talk to them. The CLI should accept a network line address, such as tcp://HOST[:PORT], rtu+tcp://HOST:PORT or rfc2217://HOST:PORT, for --port. When such a line fails, the message should describe a network failure, not a missing or busy port.

Today ChoosePort accepts a device path as is and otherwise treats the text as a COM name. A network address fails both checks, so it goes down the COM path, gets rejected or mangled, and never reaches DetectorLink. DetectorLink is now learning to recognise network lines through IsNetworkLine and ParseLineAddress. So the CLI only has to let the address through, in a single canonical form. I check for a network line first, before IsDevicePath. I parse the address, store LineAddressText in the device string and return kExitOk. If IsNetworkLine takes the text as a network line but ParseLineAddress cannot parse it, the caller gets a Usage error that lists the three accepted forms and quotes the text given. That is better than quietly falling back to COM handling.

PortTrouble also needs a branch. DeviceExists makes no sense for a host, and "не найден" would be misleading. For a network line I report that it did not answer, refused the connection or dropped it. A test should check that an address is normalised, that a malformed one gives the usage exit, that plain paths and COM names still behave as before, and that the network wording of PortTrouble is used.